The Help topics list does not cover three Tools features: Frame Lines, Fit Monospace Art, and Banner. A user who opens Help finds Mirror and then jumps straight to Guides, with nothing on how to frame lines, how to lay out art drawn for a fixed-width font again so it keeps its shape, or how to write big FIGlet letters. Help should explain each of these in place, in the same short style as the other entries. It should also mention the status bar's "Fit to the font" offer, which may otherwise puzzle users.

The help text lives in kTopics, a fixed std::array of fifteen Topic entries, each a title and a single text without line breaks, listed in display order. Mirror is followed by Guides, so nothing describes Frame Lines, the new Fit Monospace Art, or Banner, even though all three are on the Tools menu. I'll add three topics, "Frame Lines", "Fitting Art" and "Banner", right after Mirror. That keeps the Tools features together before the View ones. The array size goes from 15 to 18, because std::array fails to compile if there are more initializers than its count.

Each text has to be accurate and contain no line break. For Frame Lines I describe the styles (ascii, rounded, line, overline, broken) or the user's own corners and edges, the alignment inside the frame, the padding in pixels, the single Undo step, and that framing lines that already have a frame of a known style replaces it. For Fitting Art I say that only blanks change, mention a cell of about 7.8 pixels as the everyday figure (the CLI chooses between 7 and 8.5 at 9.75 points), and note that the status bar offers "Fit to the font" without changing anything until it is clicked. For Banner I name the font locations, the preview, inserting at the caret, and that "Fit to the font" starts checked.

Inserting three entries before Guides moves the later indices. The help test's list of titles needs the three new names in order. Its rows that check texts by index move from 10 to 13 for Guides and from 14 to 17 for the recovery topic, which stays last. Those rows pin down both the order and the count.